The command-line tests check only that a started copy receives the right text, not that its window is asked to open maximised. A regression that drops the maximised request would pass unnoticed. The tests should confirm the show state as well as the argument text.

Right now the probe program writes only the text after its own name to the file named by LANTERNA_PROBE_OUT. The tests compare that against the expected arguments. The maximised check lives as a lambda inside the app's startedMaximized wrapper, which caches it in a static. The probe cannot reach that code without pulling in the Qt-side process code. So I'll move the STARTUPINFO query into platform::win32 as startedMaximized, next to ownArgumentText. The app's wrapper will just cache that result.

The probe will then prefix its report with "max|" or "normal|". A copy launched through startProgram is expected to report "max|" plus the address. The raw-command-line test, which goes through Started, should report "normal|" plus the rest. That holds if Started doesn't request SW_SHOWMAXIMIZED, which I still need to confirm. The probe's header comment also needs updating to describe the prefix.